In the mono tone conversion, when grayscale is off, the whole source image is copied before the level table is applied. That copy wastes time and memory on large images. The output should stay exactly the same, with the source left unmodified.

In the mono branch of toneConvert, work is filled in one of two ways. If p.grayscale is set, it gets a cvtColor of source. Otherwise it gets source.clone(). Then cv::LUT with makeLevelLut(p) runs in place on work. The clone only exists so the in-place LUT does not touch source. But cv::LUT can write to a separate destination, and that write already fills a fresh buffer. So the clone is a whole extra pass for nothing. I'll convert into a local grey Mat only when grayscale is needed. Then I'll run the LUT from either grey or source straight into work. That gives one pass over the image in the colour case instead of two.

The later blur, resize and sharpen steps keep operating on work unchanged. One thing still needs a look: whether work could share data with source where it is declared earlier. It probably starts empty, but if it aliased source, the LUT output would overwrite the caller's image. A test should check that mono output matches the previous behaviour with grayscale both on and off. It should also check that source is unchanged after the call.